On a very long pile, the depth labels on the result graphs get out of hand. The labeller puts one every 5 units along the whole length, so a pile of hundreds of millions of feet asks for that many labels divided by 5, and the int counter overflows once the length passes 2^31. Whatever the length, a pile should get only a modest number of labels. They should rise in order, stay inside the pile, and never go wrong on a huge value. Short piles should keep the labels they have today.

Today DepthTicks returns a vector of int and steps an int q from 5 by 5 while q < length - 2. That gives 5, 10, 15 for a 20 ft pile and nothing for 7 ft, which is right. The same loop has no upper bound, though. A length like 7.7e8 produces around 150 million entries, and past 2^31 the int counter overflows. The result goes into TGraphPlot::depthTicks, also a vector of int, so that member's type has to change together with the function.

I want the step to grow with the length, not just the list to be cut short. Cutting it would leave labels bunched at the top of the pile. I start at 5 and grow the step through a 1-2-5 style sequence (10, 25, 50, 100, 250 and so on) until length / step is no more than kMaxDepthTicks + 1. I put the cap of 40 in the header as kMaxDepthTicks so the tests can name it. The values become doubles, because steps on a 1e300 pile cannot be ints.

The stopping rule changes from length - 2 to length - 0.4 * step. With step 5 that is exactly length - 2, so 20 and 17.5 still give 5, 10, 15 and 17 still gives 5, 10. I keep an explicit size check in the loop as a backstop. A non-finite length returns no labels straight away. The existing test moves to vector<double>. A new test runs lengths from 200 up to 1e300 and checks that the list is not empty, has at most kMaxDepthTicks and at least a third of that, is sorted, and ends below the length.